When a new position is created from the template file, it keeps the unit system the template was saved in. The unit system chosen in the menu is ignored. A user working in US units who presses Ctrl+N gets a position labelled in m³/h, bar(a) and °C, with Kv instead of Cv. An empty new position already follows the chosen system. A new position from the template should behave the same way: same unit system, unit choices, grid captions and velocity limit. It should also still count as unmodified, so the user is not asked to save a position they never touched.

Today `FileNew` loads the template with `LoadPositionFile(vorlage, false)` and then only gives the window a fresh file name in the search folder. Whatever unit system is stored in the template stays in `f->Einheitensystem`, along with the unit indexes and captions that came with it. `PositionVorbelegen`, the path for an empty position, reads `fields::Optionen().Einheit` and sets the unit indexes from it. It sets `dn_ui`, `pn_ui`, `kvs_ui`, `dn1_ui`, `dn2_ui`, `dnreq_ui` and `kv_ui` to 0 for SI and 1 otherwise, sets `ny_ui` to 1, and recaptions the process and medium grids. So the two ways of starting a position disagree, and the template path is the one that ignores the user's choice.

I could convert the template file itself, or reload it and rewrite values. Instead, I want to bring the loaded window into the run's system after loading, and only when `f->Einheitensystem` differs from the option. The unit choices for a new position are exactly what `PositionVorbelegen` already does, so I pull that into a shared helper and call it from both places. The helper reads the system from `f.Einheitensystem` rather than from the options, so the template path can call `SetzeEinheitensystem` first and then reuse it. For `PositionVorbelegen` that is only equivalent if the empty window already has the run's system by then. That is probably true, but I still need to check it.

Switching a loaded position needs more than an empty one. Every caption that names a unit has to be redone, so the pipe grid, the valve result grid and the valve grids are recaptioned as well as the process and medium grids. The velocity limit is held in the system's unit, so it has to be recomputed. I get it from `valves::UpdateVelocityLimit` with the form's `Zellen()`, `Zustand` and `maxw_ui`, and then write it back with `SetzeMaxAustrittsgeschwindigkeit`. The application range matters to that limit. When `einsatzbercbox` is hidden I pass -1, otherwise its current index, which matches the -1 that `PositionVorbelegen` gives a fresh position.

The edge case I worry about is the dirty flag. Changing the system and the captions fires the same handlers a user edit would. A brand-new position must not then count as unsaved. Wrapping the whole switch in a `Laden` guard should keep those changes from counting as user edits, though I should confirm it covers everything the setters touch. When the template already matches the run's system, nothing changes, so the common case costs nothing.

The test should go through the menu commands `USEinheiten1` and `SIEinheiten1`, press Ctrl+N each time, and check the following:
- `Einheitensystem` is "US" or "SI".
- The seven unit indexes are 1 or 0.
- `ny_ui` is 1.
- The process grid headers for Q, p1 and t1 show gpm, psi(a) and °F, or m³/h, bar(a) and °C.
- The first result cell starts with Cv or Kv.
- `Gespeichert` is still true.

Running both cases in one loop also covers switching back after the first switch.